Every command can have only a single Ctrl+letter shortcut. Users want Ctrl+O as a second key for Project Load, Ctrl+Q for Exit, F5 to start a generation, and Del to remove a commonfile. The menu text should name each item's main shortcut.

Right now CommandEntry holds one Qt::Key, and MainView::AddShortcuts always adds Qt::CTRL to it. That means a command cannot have a second key. It also means a plain key such as F5 or Delete cannot be a shortcut at all, because it would come out as Ctrl+F5. I am replacing the field with a fixed array of two QKeyCombination values, where an empty QKeyCombination means "none". This keeps the table a plain aggregate. The modifier also moves into the table itself, and I add a small Ctrl() helper so the table rows stay short. The header now includes QKeyCombination and array in place of Qt. AddShortcuts loops over both slots and skips any slot whose key is Key_unknown.

The menu text has to name the first key of its entry, so Exit, Common Delete and Start Generate get new tab hints. The menu test should check three things. Each hint must match QKeySequence(first) once '-' becomes '+'. No key may be registered twice. Every key must send its command, including Ctrl+O for Load, F5 and Delete.